A PDF book creates its temporary file beside the target as soon as the document is constructed, and keeps it there for the whole drawing. If the process is killed while drawing, for example by a signal, a stray hidden file is left in the user's folder. The disk should stay exactly as it was until the finished bytes are written, and the write should still be whole or nothing. Callers that want an unwritable target refused before a long drawing should still be able to check for that up front.

Today TDocumentoPdf owns a TFicheiroAtomico built from the path in its constructor. That opens the temporary file beside the target straight away. cairo's bytes are gathered in FBytes, and Gravar pushes them through FFicheiro.Escrever and Concluir. On every other path the temporary file is removed with Abandonar: in the destructor, in Falhar, and in Fechar when cairo reports CAIRO_STATUS_NO_MEMORY or FSemMemoria is set. That cleanup only runs if the process lives to unwind. A kill during drawing leaves the hidden file behind for as long as the drawing took.

The bytes are already held in memory, so the document has no need to touch the disk before Gravar. I make it keep only the path, FCaminho, and have Gravar call GravarFicheiroAtomico once with the finished PDF. That function now prefers an unnamed temporary file, so even the short window inside the write leaves nothing behind. I could keep a TFicheiroAtomico and create it lazily inside Gravar, but that class is giving way to the one-shot function, and a single call is simpler. It also removes the Abandonar calls from the destructor, Falhar and the out-of-memory branch, which becomes a bare throw of std::bad_alloc.

One behaviour goes away: a target that cannot be written no longer fails at construction. Callers that relied on that early refusal need to call VerificarDestino before drawing, and I still need to check each place that builds a TDocumentoPdf for this. The error text in Falhar now formats FCaminho, and Ficheiro() returns it, so the messages still name the same file. Gravar(string_view) still refuses an unclosed document. The header no longer needs the file-writing include, so that include moves to this source file.

Tests should check several things. Constructing a document on a path in a read-only or missing folder does not throw. No entry appears in the target folder before Gravar. A document dropped mid-drawing leaves the folder unchanged. A successful Gravar produces the complete file. A failed write raises ECadrel naming the path and leaves any existing target untouched.